The skinned frame for ordinary forms and the one for MDI parent forms each take over their host window on their own. Each subclasses the host's window procedure, hooks the message queue for Alt+Space and menu-bar keys, paints the border, holds the theme and style state, and prepares the host form. The code is nearly the same in both, so a fix to one easily misses the other. I want one shared implementation of this host-window behaviour. Both frames should keep working as they do now, and the public accessors users call (HostForm, Menu, UIStyle, FileTheme, BorderColor, MenuBarColor, BorderWidth) should keep their names.

Right now TsuiForm derives from TCustomPanel and SkinnedMenuBarHost and keeps all of its host-window state itself. That covers the host TForm pointer, the subclass and hook ids, a FrameBorderPictures, the file theme, the UI style, border colour and width, the menu and its bar colour, a destroying flag, and a shared_ptr alive token. FrameProc sits in front of the host's own window procedure. Hook handles queued messages, meaning Alt+Space and the menu bar's keys. ProcessKeyPress returns 1 when the host is active and focused and the menu performs the key as a shortcut. DrawMenuBar, DrawButton and RestoreHost complete the set. The constructor sets the host's minimum size to kMinWidth and kMinHeight, zeroes its border width, turns off scaling, forces bsNone, bsSingle and bsToolWindow to bsDialog, and strips WS_CAPTION. TsuiMDIForm's constructor does the same work, and its source file repeats the same theme item constants and minimum sizes.

So the problem is plain duplication of code that is easy to get wrong: subclass lifetime, hook ordering, keyboard routing. The two copies will drift apart.

I'll move the shared state and plumbing into one base class. Both frames will inherit from it in place of SkinnedMenuBarHost, and each will override narrow virtual hooks for the parts that really differ. Those hooks are Edges, PaintBorder, SizeChanged, KeyMenu, ShortcutsAllowed, TakesKeys, BarTakesKeys, FrameKey, AfterMessage, BarLook and ButtonLook. FrameKey returns an optional<bool>, so a frame can either claim a key or leave it to the common path. TsuiForm uses it for Alt+Space, which opens the window menu and does nothing while that menu is open. The host setup becomes one call, PrepareHost, which probably covers the constraints, border width, border style and caption bits. I'll check that against the removed constructor body. I could instead keep free helper functions, or hold the shared part as a member. I'm choosing inheritance because the subclass id, hook id and alive token have to travel with the procedure that uses them. Inheriting also lets the existing accessors (HostForm, Menu, UIStyle, FileTheme, BorderColor, MenuBarColor) carry their names over without per-class forwarding. The base gets the owning component through static_cast<TComponent&>(*this). That runs during construction, so the base constructor must not call any of the virtual hooks.

There are several edge cases. A TsuiForm whose owner isn't a form leaves host_ null and returns early, so PrepareHost, and anything that subclasses the host, must stay inside the host branch. TsuiForm's menu bar can be null, so BarTakesKeys checks both menu_bar_ and menu_. BorderWidth collides with the panel's own inner-frame width, so TsuiForm keeps an explicit wrapper that calls FrameCore::BorderWidth(). The restore rectangle, started-maximised flag and maximise-hidden title bar stay in TsuiForm, because only it needs them. Teardown also needs a look. The base outlives the derived part during destruction, so the subclass and hook must be removed before the derived overrides go away.

The same conversion applies to TsuiMDIForm. Its control buttons become MdiControlButton, and it loses its copy of the item constants. Both source files switch to trailing-underscore member names and drop the includes they no longer need (window_object, frame_border_pictures, menu_bar_host, memory). I'll also check callers of the old accessors to confirm they still resolve through the base.

Tests should check the following:
- A second TsuiForm on a form still throws.
- A non-form owner gives a plain panel with a hidden title bar.
- The host is coerced to bsDialog and gets the 125 by 50 minimum.
- Shortcuts fire only while the host is active and focused.
- Alt+Space opens the window menu exactly once.
- Menu-bar keys are ignored when no menu is set.
- Setting a style still updates the border, menu bar colour and corners the same way for both frames.